The modal-dialog driver used in tests can stall when a dialog it just answered is closed and then shown again before the next poll. It should count that dialog as gone and move on to the next scripted step, instead of waiting on it forever or timing out.

Today poll() matches the visible active modal against the current step's name. On a match it advances m_next and stores the widget in m_waitGone, then waits for it to disappear. Detecting that disappearance relies on polling. If the same dialog object (the same name, possibly the same instance) is hidden and shown again between two ticks, the next poll still sees it visible. So the driver never notices that it went away, and the sequence stalls. Polling alone cannot see a hide/show that happens between samples.

So when I set m_waitGone, I install an event filter on that widget. On QEvent::Hide for m_waitGone, I remove the filter, clear m_waitGone and reset m_stepStarted so the next step's wait is timed from the hide. I return the base eventFilter result so the event is never swallowed. The class needs a protected eventFilter override in its header. A test should close and reopen the same dialog within one poll interval and check that the next step still runs and that no timeout fires.